In dialogs that route mouse wheel turns to the focused control, this works only for the bitmap sliders. When the EQ panel has keyboard focus, turning the wheel over another control does not reach it. The EQ panel should receive wheel turns when it has focus, the same way a focused slider does.

Today CFocusedSliderWheel::Attach installs its filter on the dialog and on every CXBmpSlider child. eventFilter casts the dialog's focus widget to CXBmpSlider and gives up when that cast fails. A focused CEqPanel therefore counts as "nothing focused", and wheel events go wherever the pointer is. Also, a panel that is under the pointer while a slider has focus never has its wheel turn caught, because the filter is not installed on it.

My fix treats CEqPanel as a second kind of focus target. Attach also installs the filter on each CEqPanel child. In eventFilter I keep focused as a plain QWidget* and null it out unless it is a slider or a panel. That keeps the existing m_forwarding, focused == watched and isVisible guards unchanged. They only need QWidget, so I don't need a common base type. I still need to check that forwarding into CEqPanel works and that the panel actually handles wheel events. Tests should cover four cases: a wheel over a slider with the panel focused reaches the panel; a wheel over the panel with a slider focused reaches the slider; a wheel over the focused panel itself passes through normally; and with no slider or panel focused, behaviour is as before.